Resolving stored paths whose case differs from the disk is slow on a build. A dependency file names hundreds of includes in upper case under the same few folders, and each missing-as-spelt file is worked out again from the root, folder by folder. Once a folder's real name is known, the next file under it should be looked up from there, with no more file-system checks than needed. A folder renamed since, whether or not the resolver was told, must still be found under its new name, and a missing file must still be reported as not found.

Today ResolveStoredPath maps the stored name to a local one and returns at once if that exists. Otherwise it walks the components under m_mutex. Each component is taken as spelt when Exists says so. If not, the folder's cached sorted listing is searched for the name, then for its first case variant. After the walk it checks Exists on the whole result, in case a stale listing named a file that has gone. Nothing found on the way is kept except listings, so every file under SRC\INC pays for Exists on each folder from the root again.

I want to remember, per folder prefix of the local name, the existing name the walk found. I will move the walk into its own Walk function and record every intermediate folder it settles in a new m_folders map. A KnownFolder helper finds the deepest remembered prefix by stepping back through the slashes. Walk then starts from that folder instead of the root. I am caching folders rather than whole resolved files because the gain comes from many different files sharing a few folders. A per-file cache would help only repeats. I will use a std::map with std::less<> so KnownFolder can probe with a string_view over the local name without building a string for each slash.

The risky part is a remembered folder that has gone. If the walk from the known folder fails and that folder no longer exists, ResolveStoredPath walks once more from the root, ignoring the cache, before calling the file missing. The error text and the reset of *out to local move up into ResolveStoredPath, after both attempts. If the folder still exists, a miss is a real miss and there is no second walk. InvalidateFolder and InvalidateAll also clear m_folders. I clear all of it, not just entries under the named folder, because a rename inside the folder changes the name of every remembered folder below it. KnownFolder stops at a slash at position 0, so the bare root is never looked up as a prefix.

To keep the count of checks down I will track whether the last component was confirmed by Exists as spelt. If it was, the final Exists on the whole path repeats work and can be skipped. It stays when the match came from a listing, since that listing may be stale.

A test on a counting file system should pin the exact number of Exists calls once SRC\INC is known. For a file in another case it is three: the whole name, the name in its folder, and the listed match. For a file spelt right it is two. For a missing file it is three, the last confirming the folder is still there. It should also cover a folder renamed behind the resolver's back being found again from the root. And after InvalidateFolder on the parent, a renamed folder resolves under its new name while the old name is no longer found.